Report objects like VorObjects, sections, groups, fields, fonts and parameters each carry a static member table for automation. Generic code holding only an object reference cannot reach that table. Each of these objects should be able to report its own member table, so callers can list or inspect members without knowing the concrete type.

Today VorObjects, like VorSection, VorGroup, VorField, KelFont and the rest, exposes its automation members only through a static members() function next to its invoke() override. That works when the caller knows the concrete class. Anything that holds a vb::Object, or an IVorObject in the case of fields, shapes and rich text, has no virtual way to get the table. I want a small shared interface, automation::Described, with a virtual memberTable() const. Each class inherits it alongside its existing base and overrides it to return members(). The headers currently only forward-declare automation::MemberTable, so each one now has to include platform/automation/MemberTable.h for the base class.

I'm keeping this as a separate mixin instead of a new virtual on vb::Object. Not every vb::Object has a member table, and VorShape, VorRTF and VorField derive from IVorObject, not from vb::Object directly, so one mixin covers both kinds. Vorbook already mixes QObject and vb::Object, so a third base there needs checking for ambiguity. A test should cast each object to Described and check that memberTable() returns the same table as the class's members().